The AutoUString test file carries more scaffolding than its checks need. Several tests lean on one-off helper templates or a local struct that exist only to be called from one place. There is also a redundant split of the anonymous namespace partway down the file. This makes the tests longer to read than what they verify. Tighten the file so each test says what it checks in place, with a short comment where the intent is not obvious. The same behaviours must stay covered: SetEnd bounds on inline and heap storage, self-append across storage moves, and inline storage up to 64 bytes for every encoding.

Three tests in this file each depend on a helper written for them alone. ExpectSetEndRefused is a function template that calls SetEnd past the end and expects std::out_of_range with the message "SetEnd out of range", with the size unchanged. The SetEnd test uses it twice, once for a UString8 at 64 units and once for an AutoUString<UTF16> reserved to 50. ExpectInlineUpToSixtyFourBytes is a template that runs AllocationsOf<E> and checks forShortText is 0 and forOneUnitMore is 1. The self-append test declares a Case struct holding a name, a length and a borrowed flag. Later the file closes its anonymous namespace and opens a new one straight away, which does nothing.

For the SetEnd test, I move the check into a generic lambda inside the test. It takes the text and a unit count, sets the end exactly at that count, tries one past it, checks the exception text, and checks that the size is still that count. That folds the setup each call site repeated (MutableBegin, SetEnd, EXPECT_EQ on size) into the same body. The two calls become expectBound(inlineText, 64) and expectBound(heapText, 50). One subtlety: the old code compared size against 64u and 50u, while now it compares against a std::size_t. That is fine and even cleaner. I keep the "100 bytes" note on Reserve(50), and a one-line comment says the test reaches the capacity and refuses one unit past it.

For self-append, structured bindings over an initializer list of std::pair<std::size_t, bool> replace the Case struct, so I need <utility>. The first element needs an explicit std::pair type so the braced list can deduce. The trace then shows the length instead of a name. Since 40, 100 and 50 are all different, the length still tells the cases apart, and a comment says what each one means: inline until the append, on the heap, and borrowed then copied first. Looping over a const reference to the pair with structured bindings gives const length and borrowed, which is all the body needs.

For the heap test, I build an array of the three Blocks results and loop over it. The trace uses the pointer difference from the start of the array, with a comment mapping 0, 1 and 2 to UTF8, UTF16 and UTF32. That gives up a readable name in the trace. I accept it because the comment makes the index clear and the check itself is unchanged. One side effect: all three AllocationsOf calls now run before any expectation, not one per helper call. They measure independently, so the order of checks should not matter, though I should confirm AllocationsOf has no state that carries over between calls.

Dropping the extra namespace boundary is harmless. Everything stays inside the anonymous namespace, and the allocation-counting code and operator new tracking below keep their internal linkage. I should make sure nothing between the two blocks relied on the split, such as a using-declaration, but nothing obvious does.

No production code changes, so the tests must pin down exactly what they did before. SetEnd must accept exactly the capacity and throw out_of_range with that message one unit past it, leaving the size alone, on both inline and heap storage. Self-append must produce the source plus its tail from offset 3 in all three storage states, and a borrowed source must keep its length. Short texts must take no heap block in any of the three encodings, one unit more must take exactly one, and a short UTF8 collection must take none.